When exporting the overall interpretation (Gesamtdeutung) as a PDF, pressing F1 in the input-error message or in the save-file dialog does not open the help page that explains this. Today the message gives no help at all, and the save dialog falls back to the generic profile-file help. Both should open the help page for Gesamtdeutung PDF export, at its menu section. This is needed so that every dialog gives context-sensitive help.

In f_Gesamt::Gesamtdeutung_als_PDF, a failed Gesamtdeutung_pruefen check shows a critical QMessageBox, "Daten-Eingabefehler", and nothing is attached to it for F1. Once the check passes, the code calls Datei_speichern_Dialog without a help page. Dateidialog then falls back to the default for save mode, "profildatei.html#speichern". That page explains saving profile files, not exporting a PDF. Elsewhere in the program, message boxes and dialogs are being wired to help through Hilfeseite_setzen, and Datei_speichern_Dialog now takes a hilfeseite argument. This function should follow the same pattern.

I include common/Hilfeseite.h. On the error box, I call Hilfeseite_setzen before exec(). For the save dialog, I pass "gesamtdeutung_pdf.html#menue" as the new last argument. I cannot set help on the file dialog myself, because Datei_speichern_Dialog builds the dialog internally, so passing the page through is the only option. Both places get the same anchor, since they belong to the same menu action. Someone still needs to check that gesamtdeutung_pdf.html exists and has a "menue" anchor. A test should confirm that the error box and the save dialog each carry that page, and that pressing F1 opens it instead of the profile-file page.